Adding a key to THash1 can need memory: the second key that lands in a bucket needs it, and so does each further key in that bucket's chain. Nothing yet checks what happens when that memory is refused. Add should then raise std::bad_alloc rather than fail silently. The set should keep exactly the keys it had, and the refused key should not count as stored. No partly built item should stay held. Other components are being held to the same rule under memory shortage, and this hash sits underneath several of them.

THash1 keeps keys in buckets, and THash1(4) probably gives 16 of them, so keys 5, 21 and 37 all fall into bucket 5. I expect the first key of a bucket to need no allocation. The second probably needs two, likely the chain and its first item. A third probably needs one more item. I will state that as the expected refusal count: two for the second key and one for the third. If Add allocates more or less than I think, the test says so. If a refusal turns out to leave an item linked or held, Add itself needs fixing. I still need to look at how Add orders its allocations against the linking.

I won't pick one fixed failure point. Instead I arm a TFaultScope on allocation n, for n counting up from zero, and rebuild the hash each time. The loop stops on the first n whose fault never fires, and that Add must succeed. This way every allocation the step makes gets refused once, whatever their number. The raised flag must equal the fired flag: a refusal has to come out as bad_alloc and never be swallowed into a false return. A throw without a fault would also be wrong.

I compare HeldLevels only after the scope has ended. While it is armed, freed blocks are kept, so a leak would pass for a free. After each refusal, Count must match the keys added before. Re-adding each old key must return false. Adding the refused key must then return true, which shows it was never stored. The test needs failingalloc.h, heldmemory.h and <new> for std::bad_alloc. Running both cases through SCOPED_TRACE with n keeps a failure readable.